The link code reacts to every receive notification from the serial line as though data had arrived, even when the notification is about something else. It should act only on genuine data-received events. The port interface's contract also needs to state plainly how closing and failed sends behave.

Today the LinkPort interface offers only setCommPort, portOpen, setPortOpen, output and input. Whoever handles a receive notification has no way to ask what kind of event it was, so any notification gets treated as incoming data. The serial control already emits OnComm and holds an receive threshold, so it can record the event kind when it fires. I want LinkPort to expose a commEvent() query plus a named constant, ComEvReceive, with the value 2. The link logic can then compare against that constant and ignore every other event. I prefer this to a separate signal per event kind because callers already hang off the one notification, and a query keeps the interface small and easy to fake in tests.

I am also tightening the comments. Closing a port that is already closed is fine. output returns false when the port is closed or the cable is pulled. SerialPortControl has to implement commEvent and set the value in its ready-read path. Other LinkPort implementations, probably test fakes, will need the override as well. A test should pin down that a notification with any value other than 2 does not trigger a read, and that a value of 2 does.